The declaration of ReduceFrameTo8x8 in this header wraps its parameters onto a second line. The rest of the code is being brought onto one formatting style, with opening braces on the same line and a wider line limit. This header should match that style so reformatting leaves it unchanged and diffs stay quiet.

The header declares ReduceFrameTo8x8 with the last parameter, pPicture, wrapped onto a continuation line. That wrap fits a narrower column limit than the one now used. Other files are being reflowed to the same style at the same time. Examples are the AddFrame declaration, the SumImageChannelsFn typedef and the ResizeLinearTileFloat declaration, which now fill wider lines. I join the declaration onto one line so it fits the new limit. The name, parameter order, types and return type stay exactly the same, so no caller or definition needs a change.

This is formatting only, so nothing behaves differently. The doc comment about rebuilding the record on a size change and releasing on failure stays as it is, and so does ReleaseFrameReducer. I check that the joined line really fits the configured width, so the formatter does not wrap it again. The real check is that running the formatter leaves the file unchanged and that the project still builds. No new unit test is needed.